PathArena's two-step prefetching lookup adds API surface and code paths that are hard to follow. The similar prefetching in the slices path table and the roots walk adds the same cost. Path interning and lookup should go back to plain single-call hashing and probing, with the same results and the same public one-shot calls.

Today PathArena exposes a Probe struct and start/start_port, which hash the text and prefetch its slot when prefetch_switch::kContextHashSlot is on. It also has overloads of intern, intern_port and find that take that Probe, plus a private prefetch_slot. The plain intern, intern_port and find only build a Probe and forward to those overloads. add_block_ports batches ports into a fixed array of kPrefetchPortSlotsBatch so the misses overlap. PathViews in the slices code repeats the same Probe/start pattern, and prefetch_roots there walks three levels ahead. All of this is extra API and machinery wrapped around what is one hash-then-lookup-or-add.

I'll fold it back. intern and intern_port will compute Parts and the hash inline, call lookup, and call add on kNoIndex. find will call lookup directly, as find_port already does. I'll drop Probe, start, start_port and prefetch_slot from the header, and the <array> and prefetch.hpp includes in context. add_block_ports loses its batch and interns each port in map order. PathViews takes a raw hash. Of the roots prefetching, only the argument prefetch is kept. Any other callers of start or the Probe overloads still need a look. Tests should confirm that ids and the port order stay the same.